When a Windows user name is rejected, the error message repeats the whole value the user entered, however long it is. A very long name then floods the message shown to the user. Rejected names should appear shortened in the error, the way other validated values already are, and overlong input should be rejected quickly.

Today requireWindowsUserName throws when the name is empty or fails the regex ^[A-Za-z0-9_][A-Za-z0-9._-]{0,19}$. The message puts the raw username between quotes, so a multi-kilobyte value ends up in text the user sees. The validator in another file had its own inline truncation: cut at 80 bytes, step back so the cut never splits a UTF-8 sequence, add an ellipsis. That logic is moving into a shared shownValue helper, and I'll use the same helper here rather than copy the loop again. The login-name check gets the same fix.

I'm also adding a size check ahead of the regex, using a local kLongest of 20 to match the 1-to-20 rule. The regex already caps the length, so accepted names stay the same. The size check just skips running std::regex over huge input. Tests should pin three things. A 21-character name is rejected. A long name's message is shortened and ends cleanly even when the cut falls inside a multibyte character. A short invalid name is still quoted as entered.